The program always exits with status 0, even after it has shown the "cannot run" failure report or the run-time error screen. A script or timer cannot tell a failed run from a normal one. It should exit 1 after either report and 0 otherwise. In a windowed host, the report should also still reach the user once the window closes.

Today Run() ends with a hard-coded return 0. The comment on it promises that, and so does ExitHandler, whose closing remark says the process ends with code 0. ExitHandler prints each report line straight to the console through WriteLine. Nothing records that a report was written, so Run has nothing to decide the status on. I'll add a failure_reported_ member and set it in both branches of ExitHandler, the startup-failure/obsolete-config branch and the run-time error branch. Run will then return 1 when it is set.

I'll drop WriteLine in favour of collecting the lines into one string with "\r\n" endings. The whole text then goes through machine.ExitReport, which echoes it to the console and lets a window host hold it until a key or close and print it to stdout afterwards. Line-by-line writes can't give the host the report as a unit. A test should pin exit 1 for a startup failure, for exit code 255, and for a run-time error. It should pin 0 for a clean end.